The class that loads and saves images by file extension is named `TImages`, a vague plural that doesn't say it routes each file to the matching format. Renaming it to reflect that dispatching role affects every user, including this CLI thumbs test. The test should keep building and keep checking the same behaviour under the new name.

This test builds an album folder. It holds JPEGs, some hidden or nested, plus a valid PNG and a broken one. The valid PNG is written by constructing `TImages` from "imaging/files/Images.h", giving it a bitmap with SetBitmap, and calling SaveImage. That class is being renamed to `TFormatDispatcher` with header "imaging/files/FormatDispatcher.h". The old name goes away rather than surviving as an alias, so every caller has to move. The CLI commands and the format tests move the same way, and some of those also switch to the renamed error headers.

For this file I only swap the include and the one declaration. SetBitmap and SaveImage keep their names and signatures, so nothing else changes. The assertions about thumbnail counts and failure names stay as they are. Passing unchanged confirms the rename left the save path intact.